The headless command line can set values, click, load a station folder, save single charts and dump JSON. It cannot produce the station report as a PDF or export the chart data as CSV, so anyone scripting a batch run still has to open the window for those. Users want a report option, a way to pick A4 or Letter paper for it, and a CSV export option. All of them should work in sequence after a folder load and reflect what was loaded. Bad arguments must be rejected before anything runs.

Right now ParseActions accepts only --set, --click, --load-dir, --save, --size and --dump, and it rejects any other word as an unknown option before any action runs. Run dispatches on ActionKind, and the headless mode has nothing that reaches the report or CSV code. I am adding Report and ExportCsv actions that call WriteStationReport and ExportChartsCsv through RunUserAction, so a failure in them is reported the same way as other user actions. The report writer needs WriteDrawing to build its PDF in memory before writing it out, so that helper moves out of the anonymous namespace and gets declared in the file writer header.

Paper size is a setting, not an action. I let --paper set a running value in the parser, and each later --report takes whatever paper size is current at that point. The default is A4. Any word other than "a4" or "letter" is a usage error. I keep the rule that every option needs a value, so a bare --report is also a usage error.

The tests should pin down these cases. "--paper a5" and a lone "--report" both have to fail before anything runs, so they join the usage-error cases. Then a folder load followed by --export-csv, --paper letter and --report should work end to end. The CSV should have its header row and rows dated in the loaded range, which shows the export sees the load. The CSV's output directory does not exist yet, and the test expects the export to land there regardless. The PDF should start with "%PDF-" and have a letter-width MediaBox of 792, which shows the paper choice reached the report.